The engine tests for decoding disc-image streams have grown long and repetitive. Several tests open the same image only to check neighbouring facts. Handle failures are asserted call by call across most of the channel API. A thousand create/free cycles run as a test of their own. One test depends on an external cd-paranoia binary and is skipped wherever that tool is missing. I want a leaner suite that still pins down the promises callers rely on: stream format, why a stream can't be made, handle uniqueness, bad-handle errors and auto-free. It should run the same everywhere without outside tools.

Today the stream tests split closely related checks into separate cases, each opening its own image. StreamDescribesItsFormat creates a track stream and checks the frequency and channel count from BASS_ChannelGetInfo. It also checks the flags it echoes, the freq/volume/pan triple from BASS_ChannelGetAttributes, a bytes-to-seconds conversion, and the ILLPARAM error for a null info pointer. StreamsThatCannotBeMadeSayWhy then opens the same three-track image again to walk a table of bad drive/track/flag combinations. Both cases describe what BASS_CD_StreamCreate hands back, so I fold them into one test. It keeps the essentials: 44100 Hz, two channels, 1.5 seconds for 176400·3/2 bytes, and the failure table. I drop the attribute and null-pointer checks. I also drop the explicit ASSERT_NE on the handle, because the ASSERT_TRUE on BASS_ChannelGetInfo already stops the test if creation failed.

The bad-handle test and the thousand-cycle test overlap in the same way. ThousandStreamCyclesLeaveNothingBehind creates and frees a thousand streams across all three tracks, alternating between two flag sets, and insists every handle is new. BadHandlesFailEveryChannelCall frees one stream and probes it alongside 0, 1 and 0xFFFFFFFF. I merge them. The loop collects a thousand handles, asserts each one is unique, and frees each. The probe list then uses 0, the oldest handle in the set, the most recently freed one, and 0xFFFFFFFF. A handle freed long ago is a more telling probe than the literal 1. Because handles are never reused, the oldest one has to stay unknown even after 999 later allocations. That rule deserves a comment right above the test.

Some checks inside the merged loop go. The cycles no longer read 20000 bytes per stream, because reading is covered by the earlier decode and seek tests. The per-handle probe also shrinks to the calls that matter most: GetData, SetPosition, GetInfo, StreamFree and StreamPlay, each still expecting BASS_ERROR_HANDLE. GetPosition, StreamGetLength, Bytes2Seconds, GetAttributes, IsActive and ChannelStop are no longer probed per handle. That is coverage I'm giving up on purpose. The auto-free test still reads BASS_ChannelGetPosition on a forgotten handle and expects BASS_POSITION_ERROR, so that path keeps some coverage.

TracksMatchWhatCdParanoiaRips goes entirely. It looks up cd-paranoia on the PATH, skips when it is missing, and otherwise rips two tone tracks through a child process and compares bytes. The result depends on the machine, and the test only runs where someone happened to install the tool. The ParanoiaReader test further down already exercises the drive reader against an image with exact bytes, which is the part under our control. Once it is gone, QStandardPaths and the AudioTestUtil.h include are no longer needed, since TonePcm was probably the only thing this file took from there. I still need to confirm nothing else here uses that header. ChildProcess and drain may still be used elsewhere in the file or fixture, so I'll leave them alone and let the compiler tell me.

Other test files are being trimmed in the same spirit. The drive-description test drops its door and size details. The CD-Text table cases collapse into one test. The fake-versus-real encoder comparison becomes a real-engine-only loop. This file should match that tone rather than keep exhaustive per-call matrices.

What the remaining tests must still pin down: format and duration for a valid stream, and the specific error code for each failing create. Handle uniqueness over a thousand cycles with mixed flags and tracks, plus BASS_ERROR_HANDLE on null, ancient, freshly freed and out-of-range handles. Auto-free semantics stay untouched.